When the serial device hangs up in the middle of a command, the host utility aborts the whole process after a pause. The operator loses the session and whatever it held. Instead, only the failed command should end. The read error and its codes should go to standard error, the port should be closed, and the prompt should come back. A later command should then report that it is not connected.

Today a failed read marks the connection as lost, and the shell ends the process on the fatal path. It prints the message and "Return code 26, system error code 5" to standard error, waits about 5 seconds, and aborts. The end-to-end test pins exactly that: the session output stops after "Connecting at 19200...", and the status is -1. I want the loss to be settled by the shell after the command instead. The same message and codes still go to stderr. Then the port is closed, the stop state is cleared, and what the operator loaded is kept. The session continues.

The e2e test should script "connect 1", "disconnect", "exit". It should expect the prompt to return, and "disconnect" to print "\a\aError: not Connected!". The stderr text stays the same and the status becomes 0. The device-hostile tests need the same pattern for download and firmware, plus a timing bound under 4 seconds in place of the 5-second pause.